The counting fault environment used in tests counts and can fail directory, stat, open, create, rename and per-file read/write calls, but it does not count attempts to take a file lock. A sweep that fails "the N-th operation" therefore never fails at lock acquisition, and that error path goes untested. Lock attempts should be counted and fail like any other step, reported as a "lock" failure on the file's path. The per-file read and write counting should also behave the same as in the other fault environment, so the two do not drift apart.

Today CountingFaultEnv wraps every file it hands out in one of three private classes: a sequential reader, a random-access file and a writable file. Each forwards to the real file after calling Step with "read" or "write" and the path. For a random-access file, Size counts as a read. WriteAt, Sync and Close count as writes. Sync never reaches the base file, so it is counted but does nothing. TryLockFile is not overridden at all, so lock attempts pass straight through EnvWrapper without touching the counter, and no fail_at value can make locking fail.

The missing lock step is the functional gap. The wrappers are the maintenance problem: FaultEnv needs the same kind of per-call interception, and keeping two sets of hand-written file wrappers in step is how they diverge. The test support code already has, or is getting, a shared hooked-file layer that takes a hook object and calls it before each file operation. I plan to make CountingFaultEnv privately implement that hook, as FaultEnv does, and delete the three local classes. Private inheritance keeps the hook methods out of the env's public surface.

The hook fits into this env simply. Before receives the kind of call, the file's origin and the path. It maps a read call to the "read" action and every other call to "write", runs Step, and returns nullopt, which I take to mean "no short write, go ahead normally". Origin does not matter here, although the open paths still pass it: kUpdated for OpenForUpdate and kCreated for CreateFile, while the sequential reader and the temp file use the overloads without an origin. FailPartWrite has to exist for the interface. Since Before never asks for a partial write it should not be reached, but if it is, it throws the same FileError built from error_ with a "write" action. DoesSync returns false, which I expect keeps today's behaviour of Sync being counted but never forwarded to the base file. I still need to confirm that in the shared layer, and also whether it routes Size, Sync and Close through Before with the same read/write split as the old wrappers. If it does not, step counts shift and the switch is not neutral.

For locking, I override TryLockFile to call Step("lock", path) and then defer to EnvWrapper::TryLockFile. The step comes first, as it does for open and create, so an injected failure means no lock is ever taken and nothing has to be released.

The header needs the new include, the extra base class, the TryLockFile declaration and the three private hook overrides. FaultEnv is changing alongside to use the same hook. Any test that hard-codes a total step count for a scenario that takes a lock will now see one more step per lock attempt and needs updating. Sweeps that loop until nothing fails should adapt on their own.

A test should check that a scenario which locks a file fails at the lock step for some fail_at, with an error naming "lock" and the locked path. It should also check that, in count-only mode with fail_at at 0, the read and write step totals for an ordinary write-and-read-back run match what the old wrappers produced, so the shared layer is shown not to have changed the counting.